The service connection can only be made to a fixed IPv4 address given as a dotted quad. A service address that is a host name or an IPv6 address cannot be used. The session also has no place to keep the web portal's host[:port]. It should hold that host as a setting that survives a log-off, with a build-time default.

Beyond that, the session should be able to pass session events on to the view, as it already does for tray icons and state notices.

Today ConnectService takes a SocketAddress. It creates an IPv4 stream socket and connects it within the given seconds, honouring the stop token. If that throws, it closes the socket quietly and rethrows. Only once the connection is made does it take socketMutex_, close any held service socket, and adopt the new handle. Because of the SocketAddress parameter, only IPv4 addresses can ever reach it. The control side is moving to a HostAddress endpoint, which it parses from the build setting, so the document needs an overload that takes a HostAddress.

I'll add that overload and route the actual connect through a shared helper, ConnectToHost. That helper probably looks the name up and tries each address in turn, using the new family-aware Create and sockaddr-based Connect. It should also keep the existing rule that a socket that never connected is closed. I'd rather not duplicate the close-on-failure try/catch around each attempt here. The SocketAddress overload just wraps its dotted quad and port as an IPv4 HostAddress and forwards. That way existing callers keep working, and the adopt-under-lock step stays in one place and outside the slow connect.

The portal host lives in SessionState under mutex_, defaulting to kDefaultPortalHost, with a plain getter and setter. Whether a log-off really leaves it in place depends on how the state reset is done, and that still needs a look. ReportSessionEvent mirrors SetTrayIcon: it forwards to the view if there is one, with no notify switch.

Tests should pin down several things. A name that does not resolve, or a refused connect, leaves the previous socket untouched and leaks nothing. The IPv4 overload reaches the same host as before. The portal host round-trips and defaults correctly.